Edits that change the whole level at once (filling a level of one pattern with "F", pasting a whole level with Ctrl+V at the top left, and undoing such a paste) are noticeably slow when the byte view is open. The frame-budget benchmarks only cover opening the editor and byte view, painting one cell and undoing a short stroke, so nothing catches this. I want these three whole-level edits measured from the key or button press to the repaint, with the byte view both open and closed. The closed case is the baseline, and any slowness that comes from the byte view should show up as the difference.

The benchmark file times actions against one 60 Hz frame. Each action runs from the user's event to the repaint, with the setup kept outside the timing. Today it covers the level editor's first opening, the byte view's first opening and reopening, painting a cell, and undoing a 20-cell stroke with the byte view open. None of these touches all 1,280 cells. The likely cost sits in the byte view's code table. `LevelCodeTableModel::announce` emits one `dataChanged` per code, two per changed cell. That was chosen because a view repaints a single announced code on its own but repaints its whole visible part for any larger range. For a whole-level edit, that approach turns into thousands of small announcements, each gathered and painted separately.

I plan to change the model so that a change of a single cell keeps its two per-code announcements. A change of more cells announces once, for the rectangle around them clipped to the level. I keep the single-cell path because painting is the common case and repainting one code there is cheapest. The rectangle can cover unchanged cells, for example when a fill's cells lie on scattered rows. I still prefer it, because one repaint of the visible area costs less than thousands of tiny ones. The model test that expects one announcement per code has to change as well. It should pin down that one cell still gives its two codes one by one, that a stroke and its undo each give one range along the row, and that cells on several rows give the range from the top-left to the bottom-right cell.

The benchmark itself should drive the edits the way a user does. That means a `QTest::keyClick` of F or Ctrl+V on the level view, and a click on "ButtonUndo", rather than calls into the session, so the timing includes event dispatch and repaint. It takes two arguments: the kind of edit, and whether the byte view is open. For the closed case I open the level editor and switch "PageControl1" to the elements page, which gives a baseline to compare against.

Some edge cases matter. If an edit sets cells to the value they already hold, it may change nothing and announce nothing, so the pattern alternates between 4 and 2 on each iteration. Before timing, the whole level is pasted as pattern 2 so that "F" fills a level of one pattern. For Fill I set the carried pattern before each run, and for Paste I put the whole-level text on the clipboard. For Undo I paste a level of 4 over the level of 2 that the previous undo left behind, so the undo always reverts every cell. All of that goes inside `PauseTiming`, followed by processing events, so the timed part is only the edit and its repaint.

To make sure the runs actually did something, I report the top-left cell's pattern and the undo stack's count as counters. Building the grid text needs `PatternGrid` and `PatternGridText` from the pattern grid header, and the clipboard needs `QClipboard`. I also extend the header comment to name the new whole-level edits.